Reading a whole slide field by field is slow. Every region goes through OpenSlide, which costs far more than the pixels need on common tiled TIFF pyramids: generic tiled TIFFs, and Aperio SVS files with JPEG, Deflate, LZW or uncompressed tiles. On top of that, each field allocates a fresh picture. I want these slides read much faster with exactly the pixels OpenSlide gives today. Every other slide should go on through OpenSlide. There should be a way to open a slide with OpenSlide alone so the two can be compared, and to learn why a slide was left to OpenSlide.

Right now SlideFile::open sets up an OpenSlide handle, fills levels_ and vendor_, and readRegion does all its work through openslide_read_region. It converts x and y to level-0 coordinates with the level's downsample, reads into a freshly allocated Format_RGB32 QImage, then blends every pixel over white with OpaqueOverWhite. That path has two costs. OpenSlide is slow to decode tiles compared with decoding them ourselves. And every call allocates a new picture even when the caller reads fields of the same size over and over.

I'll add a TiledTiffReader that decodes the tiles itself and attach it in open when the vendor is "generic-tiff" or "aperio". Rather than re-derive the pyramid, I'll give it the level sizes OpenSlide already found, so both readers agree on what each level is. Aperio files can leave tiles out, so for them missing tiles come out blank. Any other vendor records a refusal string: "a <vendor> slide", or "not a format the own reader knows" when vendor_ is empty. If the own reader's open fails, it fills that string itself and tiles_ stays null, so the slide quietly stays on OpenSlide. open takes a SlideReading with Fastest as the default, so existing callers get the speed-up, and OpenSlideOnly skips the own reader so tests can use it as a reference. open must also reset tiles_ and ownRefusal_, like the other state it clears.

Placement needs care. OpenSlide takes the corner in level-0 pixels, x0 = x * downsample truncated. It then places the region at x0 / downsample on the level and blends neighbouring pixels when that is not a whole pixel. I can't copy that blending, so I'll only use the own reader when x0 / downsample converts back exactly to x and y; otherwise the call falls through to OpenSlide. The downsample is not always a whole number, for example an odd-sized slide at lower levels, so the fallback path is real and not just a guard. Decoded tiles are already opaque, so the OpaqueOverWhite pass is skipped on that branch. Read failures set error_ with the same "the slide cannot be read: " prefix.

For the allocation cost, I'll add readRegionInto, which writes into a caller-owned QImage. It reuses the pixels when the size and format match and the image is detached, because writing into shared data would corrupt another holder's copy. Otherwise it frees the old buffer before allocating, so two buffers never sit in memory at once. The row stride passed to the own reader is bytesPerLine / 4, not the width. readRegion becomes a thin wrapper around it. Every failure path has to null the picture, since the header promises a null picture on false. The `width <= 0 || height <= 0` case also returns false and a null picture, without touching error_, as before.

Fields are read on several threads, each with its own SlideFile, and neighbouring fields share border tiles. shareTilesWith hands one reader's tile store to another so such a tile is decoded once. It does nothing when either side has no own reader. The header needs the enum, the forward declaration, the new members and the accessors readsTilesItself and ownReaderRefusal. The test helper WritePyramidalTiff needs compression and YCbCr parameters.

The test should write a 1001 x 701 pyramid for each kind of tile: JPEG YCbCr, JPEG RGB, Deflate, LZW and none. It should check that the fast reading reads the tiles itself and the reference doesn't. Then it should compare pixels field by field against OpenSlideOnly: fields inside a tile, across borders, at and beyond the edge, and on every level, including the misaligned ones that fall back. Corrupted or missing tile data is also worth covering.